On a municipal bill whose tax claim bureau or collection agency has a very long address, the delinquency lines drop the second street part ("TWO NORTH MAIN STREET, SUITE 101, ROOM 2040 WEST" in our widest test county), even though the copy has room to print it if the lines are filled. Taxpayers then get an incomplete address for where to pay. The full address should print on both copies, flowing onto as many lines as the copy allows. Only when it truly cannot fit, even at the smallest size, should it give up its street part and then its city, keeping the state and ZIP code whole.

Each delinquency text carries two hints besides its words. `keeps` lists the endings a cut may fall back to. `ends` lists preferred line ends: after each ", " among the street parts (from `PartEnds`), just before the city, and, for a collection agency with a phone, just before the phone. `BreakPoint` tries those ends first, taking the last one whose head fits the width. Only when none fits does it fall back to the last ", " that fits, then the last blank. `Broken` has to keep an `offset` so it can shift `t.ends` into the coordinates of the remaining text after every cut. It does this by skipping the blanks after the cut by hand, while `rest` itself is trimmed.

I think the preferred ends are what loses the street. A preferred end is chosen even when a later ", " would also fit, so lines end short. In the widest county the address then needs more lines than `most` allows, so the layout cannot print the text whole. It falls back to a cut that keeps only `city` plus the state and ZIP, and the Addr2 street part disappears. Packing each line greedily at the last ", " that fits should use fewer lines, and with the line count the copy gives, the whole address fits. That is what the reader needs. Where the lines happen to break matters far less than whether every part of the address is there.

I could try to tune the ends instead, for example by dropping the internal street commas and keeping only "before the city" and "before the phone". But any fixed preference can still cost a line at some width. The plain ", " rule already gives breaks at part boundaries in ordinary addresses, because the parts are joined with ", ". So I drop `ends` altogether. `DelinquencyText` goes back to `text` and `keeps`, `BreakPoint` loses its `ends` parameter, `PartEnds` goes, and `Broken` no longer needs the offset bookkeeping. Every initializer in `PrintDelinquencyLines` loses its third element. The address and street locals can fold back into the `texts.append` calls.

There are some edge cases. The phone is joined with two blanks. Without a preferred end before it, the phone may now share a line with the city, or be split at one of those blanks. `rest.mid(cut).trimmed()` still strips the leftover blank from the next line, so it does not start indented. A text with no ", " or blank that fits still yields 0, and the piece stays whole as before. The `keeps` fallback is untouched, so when even the smallest size cannot hold the full address, the street goes first, then the city, and the state and ZIP code remain.

Filling more lines can push a copy's title slightly from where an ordinary bill has it. The test's exact equality on the title's y has to loosen to "within a line" (`Line9()`). It also needs a check that the title's box still ends above the tear line on the first copy, and within the second copy's bounds on the second. The comment above the test should say the address gives up parts only when it cannot print whole even at the smallest size.

The test should pin down that, for the widest county, the four lines appear exactly twice, once per copy. Those lines are the "On or after … Tax Claim Bureau," line, the Addr1 line, the Addr2 line, and the city with "PA.  15601". It should also keep the existing checks that there are no sheet faults and that each copy's last delinquency line ends with the whole ZIP code.